The crash handler's tests only cover segmentation faults and aborts, so nothing confirms that integer division by zero, illegal instructions or bus errors are caught, reported and re-raised with the right signal. Under a debugger, AddFile also logs a second warning on top of the one set-up already gave, which clutters output. Coverage should extend to these fatal signals, and the debugger case should produce exactly one warning and no info lines.

The fatal-cause test runs a helper program with a named cause and checks that the report is written, copied with the log, and that the process dies by the expected signal. Today the causes are null-write, abort, exception, pure-virtual, new and thread-stack-overflow, so SIGFPE, SIGILL and SIGBUS are never tested. I am adding divide-by-zero (volatile dividend over a volatile zero, so the compiler cannot fold it), trap via __builtin_trap for SIGILL, and bus-error by mapping a page of an empty memfd and reading past the file's end. Each of these needs a matching branch in the helper program and a line in its header comment. Listing them among the parameterized values keeps them on the same assertions as the existing causes.

For the tracer test, AddFile currently builds a File and logs "Crash handling is off" whenever m_installed is false. That repeats the warning set-up already printed, since the handler is off only under a debugger or after a refused set-up. I am making AddFile return false quietly in that case and constructing the File only after the check, and the header comment needs to say this. The test should pin the exact "WARN: Not using crash handling, debugger is attached." line including its newline, require that "WARN:" occurs only once by comparing find with rfind, and require that no "INFO:" appears.